Today `tovo-agent mode` refuses to rewrite the configuration file when a file already sits at its temporary name. That name is built from the process id, so a leftover from a killed earlier run, or any run inside a PID namespace where ids repeat, blocks every later `mode` with "cannot exclusively create private artifact". A stale leftover like this should not block anything. The rewrite should still succeed and leave the stray file untouched. A rewrite killed partway should leave the configuration file with its old bytes, and the next `mode` should work.

Right now the rewrite behind `mode` creates its temporary file next to the configuration, under a name that holds the process id. It creates it exclusively, and if that name is taken it fails before touching the configuration. The existing test, TemporaryFileName, pins exactly that refusal. It plants "config.$$.tmp" (and the matching names for the other configuration file names) through a shell that execs the companion, so the shell's pid is the companion's. It then expects "cannot exclusively create private artifact" and an unchanged configuration. That was a cautious choice, but pids are not unique over time. A `mode` killed between creating the temporary file and renaming it leaves the file behind. In a PID namespace the companion may get the same small pid on every run, so one stale file makes `mode` fail for good.

I don't want to remove whatever sits at that name. It may not be ours, and deleting a file we didn't create is worse than failing. The better fix is for the rewrite to take another name when the first is taken. Judging by the files test, the shared private-write path now takes a temporary-name pattern (a prefix and suffix, not a fixed name) and a placement, either new or replace. `mode` should go through that whole-file write with replace placement, so the temporary name gets chosen afresh instead of from the pid alone. A write that fails halfway should also remove its temporary file; the files test and the install tests check this too.

The stale-file test changes meaning and gets a new name, StaleTemporaryFileBlocksNothing. It keeps the same cases and the same trick with the exec'ed shell. It now expects the JSON output `{"automatic_publication":true,"mode":"hook"}` and a configuration containing `"mode": "hook"`. It still counts exactly one file in the directory that holds "kept", so the file in the way is left as it was. I drop the `before` snapshot, since the configuration is now supposed to change.

Crash behaviour needs its own test. The support headers gain a fault helper: `KillAt` names a system call, and `AgentThrough` runs the companion under a wrapper, probably strace with fault injection, since the test checks `kStrace` with `access` and skips when it is missing. I kill the process at "write", "fsync", "linkat" and "renameat" in turn. Each time the status should be 128 + SIGKILL and the configuration should still equal its earlier bytes. Including linkat implies the new placement may link the temporary file into place rather than only rename it. I'll need to confirm the write path really issues each of those calls, or a run would pass without any kill.

After the kills, an ordinary `mode hook` must succeed with the same JSON output. That ties the two tests together: whatever temporary files the killed runs left behind, under any name, must not get in the way. The test needs `signal.h` for SIGKILL and the faults header.